Every generator's test file carries its own copy of the "same program under a decimal-comma locale" test. Each copy switches to de_DE.UTF-8, skips if that locale is missing, runs its generator and switches back to "C". The copies have drifted: some compare against a fixed expected program, some against a run made beforehand. A new generator gets this check only if someone remembers to copy it. I want one shared check covering every generator's worked example, declared next to each generator's own fixtures. The line-slicing test helper should also work on any list of lines, not only on a run.

Right now each test file includes <clocale> and has a test such as EnvelopingWorm.SameProgramUnderADecimalCommaLocale. It sets the locale, calls GTEST_SKIP when setlocale fails, produces the program, sets "C" again and compares. The copies differ in small ways. The metric worm version compares against kSmallProgram and kSmallMacro, and it switches locale before producing anything. The arc version also looks for "X31.5858 Z5.70711" in the text. The variable-pitch version runs inner() with integer pitches, so the locale never gets a decimal point to misread on input. The real need is a single rule: a generator's output must not depend on the process locale. That rule belongs in one place.

I plan a small registry in GeneratorRun.h. Each file calls registerWorkedExamples with pairs of a program pointer and its field texts, and keeps the result in a namespace-scope const bool kRegistered so the call runs during static initialisation. One shared test then walks the registry. For each entry it produces the text under "C", switches to a decimal-comma locale, produces it again and compares, then restores the locale. It skips only when no such locale is installed. I prefer this to a value-parameterised gtest with one central list, because that list would have to know every file's fixtures. With registration, worm(), outer(), inner() and kArc stay where they are already defined. The registry itself probably has to be a function-local static so that registrations from different translation units do not depend on initialisation order. I still need to check that setup, and whether kRegistered draws unused-variable warnings.

For the inner variable-pitch page I register inner({{3, "6.0"}, {8, "1.0"}}), so the pitches arrive as decimals and the shared check also tests how input is read, not only how output is formatted. The arc test's extra substring check is already covered by ArcThread.Example, whose eighth line is "G0 X31.5858 Z5.70711". The fixed small-program comparisons for the metric worm should still hold under "C" through the existing tests. I will confirm that before dropping the old test.

I am also changing linesAt so it takes the line vector instead of the run. Every call becomes linesAt(run.lines, …), and ArcThread.Example can use linesAt(lines, 0, 8) instead of building Lines from iterators. To reach linesAt, the arc file switches to using namespace machining::testing. startWords seems to be no longer needed, so I will confirm nothing still calls it and then drop it. The <clocale> includes go away along with the per-file tests.

The shared test must pin down four things. Every registered example gives byte-identical text in both locales. The test skips cleanly when the locale is absent. The locale is set back to "C" even when a comparison fails. And it fails loudly if the registry is empty, so a lost registration is noticed instead of passing silently.